The trail check accepts a head printed earlier (from an export or a previous check) as long as any row in either trail table stores that value. Someone who can write the table can rewrite rows, recompute every chain value after them, and then put the old head into a row that has no place in the chain. The check would still pass. A head should count only if the chain the check actually follows reaches it. Users should also be able to give a head together with its place, as SEQ:VALUE or TABLE:SEQ:VALUE. A failure should say what that place holds now.

Today VerifyTrail first runs CheckChain on each table. Then, for every known head, it asks both TrailTables::Operations and TrailTables::Uploads for any row where Chain equals the given text. If either table answers, the head counts as found. The query has no condition on ChainSeq, so a row with a null ChainSeq, or one numbered below 1, satisfies it. Such a row is never part of the chain the follower walks. The comparison is also exact text against whatever the user typed, and a head can only ever be a bare value. That is the hole. Someone who rewrites from row 3 and recomputes every chain value afterwards has an internally consistent chain. They only need to keep the old head value in some stray row for the known-head test to pass.

My plan is to make a head say where it was. I'll parse each given string into up to three parts: table, sequence and chain value. The parts can be separated by blanks or colons, matching how the command line and report print heads. The last part is the value, and I'll lowercase it. The part before it is the sequence and the one before that is the table.

With a sequence, I read the row at exactly that ChainSeq and compare its value. Without one, I look only among rows with ChainSeq between 1 and the head sequence the check just read for that table. Restricting the search to result.chains ties the verdict to what CheckChain followed, instead of to "anywhere in the table". A table name narrows the search, compared case-insensitively. A name that matches no chain leaves nothing to hold the head. I considered keeping the free search and merely excluding null ChainSeq. That would still accept a head sitting at the wrong place, and it gives nothing useful to report.

The failure text should explain the failure. With no place, it says no row of the chain holds the value, meaning the end was cut or the trail was rewritten. If the place holds a different value, it says the trail was rewritten from that row or before it. If the place is empty, it says rows at the end were removed. missingHeads keeps the trimmed text, and the findings go into the reason after the chain findings, as before. A read error still returns "The trail could not be read."

There is a related gap in CheckChain. It starts from row 1, so a row numbered below 1 would never be looked at. Before following the chain, I'll look for min(ChainSeq) below 1 and report it as an inserted row. I'll leave null-ChainSeq rows alone, since they are probably legitimate unchained rows.

Edge cases come mostly from the parsing. A non-numeric sequence becomes 0 and is treated as no place. Extra leading parts are ignored, and an uppercase value still matches through the lowercasing. With lastRows set, the unplaced search still runs from row 1 up to the head that was read.

The header comment and the --head help text need updating to describe the new forms. For tests, I want a helper that recomputes every Chain of a table from its anchor, modelling a careful rewriter. The tests should run on SQLite and PostgreSQL. An intact trail should accept every head form, including capitals. A rewrite from row 3 should fail for a bare head and for a placed head. A stray unplaced row holding the old head should not save it. Truncation with a stray row, and a head named in the other table, should report "No row 5 is left". An altered row without a rechain should fail the chain while the placed head still holds. A row at ChainSeq -1 holding the old head should fail both the chain and the head.